When a `#resource` file contains an entry whose type is given by name rather than by number, the compiler reports it as if it were an error at a line and column of the `.vor` source, ending with "in [p.vor]". The problem lies in the resource file, not the program text. The message should come through the compiler's general exception report instead, with exit code 1.

Today `TResourceManager::readResourceFile` calls `Log->FatalError` when an entry's type marker is not the numeric marker, or when its name is neither numeric nor a digit-zero name with a 32-byte header. `FatalError` decorates the text with the current source position and file, so the user sees "[2,20]: … in [p.vor]". That points at the `#resource` line as though the program were malformed. I want both messages raised as `EException` instead. That needs `Errors.h` included. The top-level handler then prints "Exception: " followed by the text and exits with 1. I could strip the position inside `Log` for this one case, but throwing reuses the path that already exists for non-source failures. It also keeps `Log` free of special cases.

The directive unit test that expected the decorated text has to change. It should catch the exception, check `what()` alone, and check that nothing was printed to stdout. For the end-to-end check, I build a small resource file: its one entry gives its type by name and its name by number, followed by four data bytes. The program includes it. The test asserts exit code 1, the "\nException: …\n" line, and that "in [p.vor]" appears nowhere in the output.